Several source files have drifted from the project's formatting style. Lines run past the column limit, some short statements stay wrapped when they would fit on one line, comment and table columns are misaligned, and a stray blank line remains. This includes the table of plain-text conversion cases for the RTF reader. I want the affected files to match what the formatter produces, without changing any behaviour or test data. That way later edits carry only real changes, and a formatting check comes back clean.

PlainTextCases builds a vector of input/expected pairs for the RTF-to-plain-text conversion. One entry is a rich-edit style document with a font table, a colour table and a generator group. Its first string literal runs too long for the line. A few entries further down, the emdash/endash/bullet/quote case is wrapped over two lines, but the input and the expected "a—b–c•d‘e’f“g”\r\n" fit on one. Neither entry matches the formatter's output, which is the whole problem. The other files have the same kind of drift: trailing-comment alignment in Rules, a wrapped push_back in CheckTree, column padding in the CharacterWord table, a double blank line before the plain-text function, and long test expectations.

I will reformat to the formatter's output, not hand-pick a wrapping style, so the next run leaves these files alone. For the long literal I split it into two adjacent string literals. The compiler joins them, so the test input stays byte for byte the same. The split falls after "\\colortbl " with the space kept in the first piece, and ";\\red255\\green0\\blue0;}" starts the second. That way no escape sequence is cut and the colour table's leading empty entry keeps its semicolon. Joining the emdash case changes only whitespace between tokens.

Nothing about the conversion changes, so I don't need a new test. The check is that every existing PlainTextCases entry and the include-rule tests pass as before. If the project runs a formatting check, it should come back clean on these files.